The history listing always prints "(N changes)" after each entry, so an entry with one change reads "(1 changes)". The history command's redaction and verify messages have the same fault, printing "1 entries". These reports should use correct English for a count of one.

History_Text builds each entry's line by joining std::to_string(entry.changes.size()) with a fixed " changes" suffix, so an entry with one change is shown as "1 changes". English_Count in text_util already turns a count and a noun into "1 row" or "3 rows", and "change" takes a plain "s" in the plural. So I include core/app/text_util.h and call English_Count with "change". I cast the size_t to long long because that is the parameter type. The parentheses around the count stay where they are.

The same fault appears in History_Command, where the redaction message and the verify message print "entries" after any count. The one-noun form cannot produce "entries" from "entry", so I add a second overload that takes the singular and the plural and use it in both places. A test should check that an entry with one change reads "(1 change)" and one with two reads "(2 changes)". It should also check that verify reports "1 entry" for a file with a single entry.